A line in the locale-folder test, the check that catalogues are found beside the program wherever it is unpacked, runs past the project's line-length limit. The test file should conform to the project's formatting so formatter checks stay quiet and reviews stay about behaviour.

The test loops over two program locations, "bin/aerolune-settings" and "libexec/xscreensaver/aerolune". For each, it expects the lexically normalised result of DataDirectory::localeFolder to equal usr / "share/locale", and it streams the program name on failure. The assertion sits on one line that is too long for the formatter. Other tests are being reformatted and trimmed alongside it, so it makes sense to bring this one in line as well.

I only break the EXPECT_EQ after its first argument and put the expected path on a continuation line aligned under it. The streamed program name stays on the following line, so the comparison, its operands and its failure message do not change. I considered splitting the loop differently or naming the expected path, but a plain wrap is the smallest change that satisfies the formatter. The test should pass exactly as before. Nothing else needs to change.